Several chain engine sources each keep their own copies of the same small helpers. These cover testing whether a chain is closed, reaching a chain's main data and a vertex's point, and the same bare 1e-8 and 1e-10 tolerances. The copies have drifted. Some closedness tests guard against an empty chain and some do not. The gouge check should use the library's one shared definition of closedness, main-data access and closing gap, so the engines cannot disagree.

In this file the local is_closed requires first and last to be set and last->next to equal first. The open-chain copy is closed with CHAIN_close at a literal 1e-8. ChainsLineGouge reaches the CSYS by casting first->main_data to CHAIN_main_data_s by hand. Other engines repeat all of this with small differences. Two of their is_closed versions never check first, and the literal 1e-8 also serves elsewhere as the default approximation tolerance. The way out is a common chain record header and a tolerances header. Every engine then takes is_closed and main_of from merrow1 and the gap from merrow1::kCloseGap. I would rather not keep the local wrappers and only rename them, because that leaves the drift in place.

The behaviour here must stay the same. I still need to confirm that the shared is_closed handles a chain with no nodes the way the old local one did, including a null first, and that kCloseGap equals 1e-8. Otherwise open chains would close differently and the gouge results would move. A test should close an open region chain and a chain with a tiny gap, then check that ChainsLineGouge returns the same answers as before, and that an empty chain still counts as open.